A spinner (or any running animation) inside a panel that is hidden, faded to alpha zero, or itself hidden still makes the whole screen redraw every frame. Nothing visible changes, so this wastes work. When nothing on screen shows an animating view, no frames should be drawn. The animation should still be where the clock puts it once the view is shown again.

Today Animator::tick calls setNeedsRedraw on every tick while anything is animating, whatever the view is. Presentation values are worked out from the time when a view is drawn, so skipping frames loses nothing. I need a way to ask whether a view could change pixels now. That is true if it was drawn in the last screen frame. Checking this covers a view that just faded or was hidden: one more frame is needed to clear it. Otherwise it is true only if the view and every superview up to a Window are not hidden and have presentation alpha above zero. These are the same tests stateFor uses. I won't check for degenerate transforms, since counting such a view as shown costs at most a frame. The walk takes each superview through a weak_ptr lock and holds it while stepping. If the chain ends at something that isn't a Window, the view is detached and does not count. The timer keeps ticking so it notices when the view is shown again, and showing a view asks for a frame by itself.

The check lives in CompositorAccess because it reads drawn_ and the view's private fields. Compositor::affectsScreen exposes it. The test should cover three cases: the panel hidden, the panel at alpha 0, and the spinner itself hidden. In each case no frames should be drawn, and the animation should still be running. Once unhidden, frames should resume and the spinner should be drawn rotated to where the clock says. A fade-out should leave no trace of the spinner and draw no further frames.